A typed value can be accepted by one entry point and refused by another. A length that the focus-leave rule caps can be stored uncapped on save. Roof slopes out of range, negative corner counts and text holding both a comma and a point can get through. Every entry point (typing, Return, buttons, project files, the profile manager) should apply one rule per kind of value.

Today each caller decides on its own. The focus-leave rule runs LimitLengthText and then ReadTypedLength. The stored-length path in saveWall calls ReadTypedLength directly, so a typed "5000" probably ends up stored uncapped. The slope check in saveWall takes any strict number. The corner check only asks for a typed whole number, with no upper bound. The number test (IsTypedNumberText plus parseStrictNumber) is repeated at each site. LimitLengthText also tries to cap text like "1,000.5", which cannot be read as a single length. I will keep the capped-then-read order in one place and let callers share small predicates, instead of patching each call site. Each window keeps its own messages.

The helpers are ReadLengthText, ReadTypedNumber (which zeroes *value on refusal), IsRoofSlope (above 0 and at most 12), IsStoredRoofSlope (also accepts 0, for an eave wall or a slope not typed yet) and IsCornerCount (whole, not negative, finite). LimitLengthText must return text holding both ',' and '.' unchanged, so the translator refuses it. saveWall and zoneCount switch to the helpers. Corners also need an INT16_MAX bound at the call site. The file and profile loaders probably need the same checks, which still needs a look. The test should be one table: "1e9" and "5000" read as 300 feet; "1,000.5", "1.000,5" and "-10" raise InvalidInputFormat; "2,5" reads as 2.5; "+5", "1e3" and " 5" are refused as numbers; slopes 0, 12.5 and -4 are refused while 12 passes; corners 2.5 and -1 are refused while 0 passes.